Several option dialogs each build their "label plus line edit" form rows by hand. They create the label, give both widgets their control ids, set the buddy and add the row. This duplicated code risks drifting apart, for example a forgotten buddy that breaks mnemonic focus. One shared way of building such a row is wanted.

In this file, Add builds the row inline. It creates a QLabel from field.text and a QLineEdit, both parented to m_dialog, and gives them the ids field.label and field.id. It then sets the label's buddy to the edit and calls form->addRow. After that it fills the edit from the settings getter divided by field.scale and records the binding. The modem and CAN dialogs repeat exactly the same six lines. I'll move them into DialogControls, next to OkCancelRow, as LabelledEdit(form, parent, labelId, text, editId), which returns the edit. Each caller then keeps only its own work: here the IntegerField value and m_bound, in the modem dialog the min width and text.

The parent and id arguments pass straight through, so ownership, ids and buddy wiring stay as they were. The QLabel include here is then probably unused and can be dropped. A test should check that each row's label and edit carry the expected ids, that the label's buddy is the edit, and that the edit still shows the scaled setting.